The gallery shows the glyph sheet but not the finger-spelling hands. Anyone reviewing how the hands come out has to build the hand sheet by hand from the two hand libraries. The gallery should carry the hand sheet at normal size and at triple scale, so the hands are checked alongside everything else.

The header declares writeHandSheet, which takes the large and small hand vectors and a scale, and readHandLibrary, which reads one library file given a member extension. Its comment is stale. It talks about the two libraries in a directory, but the function takes a single path and reads the 26 members named letter + "." + extension. So I rewrite that comment. Nothing ties the sheet to the libraries the build produces, so a gallery caller would have to know both file names and their extensions, PCC for the large hands and PCS for the small.

I'm adding one entry point that reads FSIGNLRG.GXL and FSIGNSML.GXL from the build's data directory, via the TOLIMBO_HAND_LIBRARIES define, and writes the sheet. This mirrors writeGlyphSheet, so the gallery can treat the hands the same way as the glyphs. The gallery writes hands.png at scale 1 and hands-3x.png at scale 3, records either name as failed if writing fails, and adds a section to the HTML for hands.png. The build probably has to pass that define to the gallery target too, which still needs checking. The header needs <optional> for its own declarations. A test should check that both PNGs appear and that a missing library shows up as a failure and not a crash.